Pasting lines picked from the estimate list into a sheet currently depends on a shared scratch table. The list window copies the choices there, and the sheet reads them back. This coupling is fragile, and it makes the list window need the local database. The chosen lines should pass straight from the list into the paste, with the same result on the sheet.

Right now `pasteFromEstimate` builds `EstimateListWindow` with `m_session.local()`. After a successful exec it checks `copiedLines() <= 0`, then calls `m_sheets.pasteRows(level, row, sheet::PasteFrom::ChosenLines)`. That paste reads whatever the dialog left behind in the chosen-lines staging. `loadFromList` builds the same window with the local database too, even though it only loads an estimate. The paste path is the real issue: it goes through hidden scratch state that has to be filled, read and cleared in the right order. The picks code elsewhere is also dropping its trip through M_2X, so this path should stop depending on it as well.

I'll have the window hand back its selection as lines, through `chosenLines()`, and paste them with `m_sheets.pasteLines(level, row, lines)`. An empty selection should return early, just as a zero count does today. The local-database argument can go from every place the window is built, `loadFromList` included. The other places that build the window also need updating, and the price actions code probably needs that too. A test should paste a registered summary line through `pasteLines` with nothing staged first. It should check that the count is 1 and that the working lines come out as before.